A call whose reply is too large to encode can today leave the caller with nothing useful. The connection may close, or the call may fail without a reason. The caller should instead get a clear failure that says the answer was too large, and the connection and the object should stay usable. The test server needs a method that returns an answer of any requested size so this can be exercised. Error objects should also only be published once every field was set successfully.

The test server object has no method that can return an arbitrarily large answer, so I cannot drive a reply past the wire limits from a test. I'll add Repeat(text, count, items). It builds a BSTR safe array with bounds 0 to count − 1, fills every element with text and returns it as a Variant inside the usual guarded wrapper. Any exception therefore still becomes an HRESULT, though one caught by catch (...) gets no error object. With that in place, a client test can ask for more elements than one reply carries. It can then check that the caller sees RPC_S_OUT_OF_RESOURCES_HR and an error object describing an answer too large for one reply, and that the object survives a later call. This relies on the server's reply path substituting a failure reply and the proxy not disconnecting on that code, both of which are changing alongside.

In guarded, the error path currently ignores the result of each ICreateErrorInfo setter and calls SetErrorInfo whenever CreateErrorInfo succeeds, discarding its return value silently. The client side now treats a half-filled error object as worse than none, so I'm matching that here. I chain CreateErrorInfo, SetGUID, SetSource, SetDescription and SetHelpContext with SUCCEEDED and call SetErrorInfo only if all of them succeed, casting its result to void deliberately. The result code is still set from the EOleSysError or E_UNEXPECTED either way.